Test helpers need updating for how output is now written and which colour profiles are kept. Writers no longer open their own output path. They get a temporary file that is already open, so a writer test calling an encoder directly, for example against /dev/full, needs a way to hand it a real file. Tests that keep an ICC profile also need a profile that really describes RGB pixels, at an exact byte size. Arbitrary bytes no longer stand in for one.

The support file today offers a temporary directory and image builders. It has nothing that makes a real ICC profile, and nothing that wraps an open file for a writer. Encoders like heif_encode now take an output_temp instead of a path, and that type is declared in core/output_file.h. So a test that once passed "/dev/full" as a path now needs an object to pass. I'll add DirectTarget, a subclass of output_temp. It records the path and opens the file read-write, creating or truncating it. I'll add O_BINARY where the system defines it, and define it to 0 elsewhere. The destructor closes the file through output_temp_close, so each test scope cleans up after itself. Copying is deleted because the fd is owned.

For profiles, the HEIF and JPEG tests used to fill patterned bytes. The JPEG test's fake_profile used only a size header and 'acsp'. Those bytes are probably rejected now, since only RGB profiles are carried. I'll build a version 2 RGB profile with lcms2, using gamma 2.2 curves, D50 white and fixed primaries, and save it to memory. Then I pad it to the requested size with the old pattern and rewrite the big-endian size field in the first four bytes. A size below the bare profile, about 600 bytes, just returns the profile unpadded. That is why the HEIF cases move to 700 and 613 bytes. Tests should check that these profiles survive keep, and that short invalid blocks still fall back.